Every plate is written to disk twice today. The spool writes the raw plate as a file, and Raw.TIF is written again with the same bytes beside the processing. For big plates this doubles the disk traffic on the capture path. Raw.TIF should be the same file as the plate's spool file, so a plate reaches disk once. A released plate's file should be reused for the next plate. Raw.TIF must never overwrite a plate the spool still holds. If the two cannot share a file, Raw.TIF is written on its own, and the capture goes on.

Today RawTif writes "Raw.TIF" in the background straight from the scanner's block when the TIFF pixel run matches the loaded image. Otherwise it writes the loaded image at once. The spool separately keeps the same bytes in its own file, so the plate is written twice. I want RawTif to take the spool and the plate's entry. When the spool is writing exactly these head and pixel bytes for the entry, Raw.TIF becomes a hard link to that file, made in saved() through spool.linkPlate. If the spool is not writing them, or the link fails, it falls back to its own background write.

Hard links bring a hazard. If Raw.TIF is still a second name of a plate file the spool holds, writing Raw.TIF in place would corrupt that plate. Before any standalone write, I check linkCount and remove the name if it is above one, so a fresh file is made. This has to cover both the fallback path and the at-once writeTiffFile path, for example a test image processed outside the spool while plate 3 is held. Released plate files are reused for the next plate, so a stale link to a released file is expected to show the new plate.

Other parts need to change too. The Files layer needs link and linkCount, returning kAlreadyExists or kFileNotFound errors, and the memory fake must share data between names. The case-insensitive path lookup probably needs a look. The benchmark can go through grabPlate and check that nothing is left held. The test should pin down several things. Raw.TIF is equivalent to the current plate file. A released file is reused, and a stale link sees plate 3. Plate 3's bytes survive a 300-wide test grab written to Raw.TIF. A directory in Raw.TIF's place logs "Could not save" and the capture continues. Afterwards Raw.TIF is a single-link file equal to plate 5.